Saving a document spends more time than it should on work the tree could have done once. Every text is scanned for characters to escape on each save, even though most playlist texts have none. Short names are widened unit by unit from their one-byte form on every write. I want saves to go faster, especially repeated saves of large playlists, and the output must stay exactly what it is today. Escaping, indentation, inline text and any name or value outside Latin-1 must come out unchanged. Loading can take a little more work, and shared names can take a little more memory.

Today the writer keeps its own table, built from a table of ASCII code units that need care: the five escaped characters and the C0 controls other than TAB, LF and CR. It derives a 256-entry byte table from that. Every text leaf goes through `putEscaped`, which scans it unit by unit, so a clean text pays for the check on every save. Shared strings (names and attribute values) are stored narrow when they fit in one byte. That means `putName` cannot just copy its padded blocks when a name is narrow. It has to call `Widen` per `kNameBlock`, and `Widen` is a plain one-at-a-time loop.

My plan is to do the care check once, when the item is built. While `newItem` narrows a text, it can also look up each unit in the byte table and set a clean bit in the item's word, meaning narrow with nothing that needs care. To do that in one pass, I allocate room for wide units, try to narrow while copying, and give back the half that is unused when the text turns out narrow. I still need to check that `giveBack` really reclaims the tail of the latest allocation. The word layout becomes clean in bit 3 and narrow in bit 2. `kind()` then has to mask with 3, which still fits the four kinds. In the writer, `WriteLeaf` and `WriteWithInlineText` call `put` for a clean text and `putEscaped` otherwise.

For shared strings, I considered keeping them narrow and making `Widen` faster. They are few and repeated, though, so storing them always as UTF-16 costs little memory. It also turns `putName` into fixed-size `memcpy` blocks. `XmlString` then just holds a size and exposes a `u16string_view`. Attribute values are written through a new `putEscaped` overload that takes that view. Values still get escaped on every save, since they carry no clean bit. Narrow texts that are not clean still reach `Widen` through `put` or `putEscaped`. So I will still restructure its loop into groups of eight with a fixed inner count, which the compiler can turn into a few moves, plus a tail loop.

The byte table moves into the shared header as `kByteCare`, so the document and the writer agree on one definition. It now spans 0x100 entries directly, with entries from 0x80 up left false. `NeedsCare` checks against it for units below 0x100 and `MakeMayNeedCare` does the same; both give the same answers as before because the upper half is false.

There are a few edge cases. In `NarrowTo`, the lookup uses `unit & 0xFF`, so a unit above 0xFF can wrongly mark care. That is harmless, because such a text is not narrow and therefore never clean. Short-circuiting leaves later parts of a multi-part item unnarrowed once one part fails, and the wide path recopies everything anyway. Latin-1 units from 0x80 to 0xFF are narrow and need no care, so they count as clean. An empty text counts as clean. Raw tags may also get the bit, but they were already written with `put`.

Tests should pin down that saved output stays the same for several cases:
- texts containing each of `& < > " '` and forbidden controls;
- texts with TAB, LF and CR;
- Latin-1-only texts, and texts with units above U+00FF or with surrogates;
- inline single-text elements;
- names and attribute values both inside and outside Latin-1;
- names both shorter and longer than `kShortName` after padding.